The command-line sender can't check SMTP credentials without mailing someone: it always needs --to and always sends a message. When no password is given and there is no terminal, it still sends AUTH with an empty password. The server's refusal then looks like a wrong password. The same happens with a missing OAuth token. A proxy password can only go on the command line, where others can see it. Giving both --starttls and --tls-on-connect is silently resolved to whichever comes last. Wanted: a --check-auth mode that logs in and quits. Missing secrets should be a usage error. A proxy password should be readable from SMTPTEST_PROXY_PASSWORD. Contradictory TLS flags should be refused.

Today ParseArguments resolves the password in this order: an explicit --password first, then SMTPTEST_PASSWORD, then askPassword, but only when an authentication type is set and the login is non-empty. If the prompt returns nothing, o.password keeps its default and the session goes ahead. The OAuth branch works the same way, falling through with an empty token. Nothing stops the user at parse time, so the failure surfaces later as an authentication refusal. Only an exit code 6 and a misleading server reply point to the cause. I want the gap reported where it happens, as a UsageError, which the help text says ends in exit 2 with nothing connected.

For passwords, I'll restructure rather than add another else-branch. First fill the optional from the environment, then from the prompt. After that, throw if it is still empty and authType is not smtpAuthNone. An explicitly given empty --password still counts as given, because the optional is set. That keeps the way open for servers that really take an empty password. The OAuth branch gets the matching else that throws and names SMTPTEST_OAUTH_TOKEN and --oauth2-token.

The proxy password needs a distinction the code doesn't make yet. "user" and "user:" must differ: the first means no password was given, the second means an empty one. Only the first should fall back to SMTPTEST_PROXY_PASSWORD. So ParseProxy takes a passwordGiven out-parameter, and the --proxy-user branch sets the same flag. Both now also reset proxyPassword when there is no colon. Before, ParseProxy kept an earlier value in that case. The last proxy option now wins consistently. The environment is read only after the loop, and only when proxyUser is non-empty. A proxy without a user shouldn't suddenly pick up a password.

For --check-auth I'll set result.checkAuth and let the caller pick sendmail::CheckAuth. That caller still needs a look. The recipient check relaxes when checkAuth or diagnose is on. I add two guards. --check-auth with smtpAuthNone is refused, because checking a login without one is meaningless. --check-auth with --diagnose is refused too, since they are different runs. The diagnosis switches go through ParseDiagnoseSwitch as value-less flags. portGiven is recorded from either --port or a port in --server, probably so the diagnosis knows whether to try other ports.

The TLS flags now each set their own local boolean, so a later flag can no longer hide an earlier one. The conflict check runs after the help and version early return, so --help still works with any mix of flags. The help text needs the second usage line, the proxy environment variable, and the no-terminal password rule. It also needs the --check-auth option and an example. The exit-code list changes: 0 also covers a successful --check-auth login, 2 also covers a missing password, and 5 covers implicit TLS handshakes too. That matches the reworded kExitStartTls comment.

Tests should check the following. Both TLS flags give a UsageError. --check-auth without --to parses. --check-auth with auth none fails, and so does --check-auth with --diagnose. The proxy environment variable applies to "user@host" and to --proxy-user "user", but not to "user:@host". A missing password with a non-terminal askPassword throws, while --password "" does not. A missing OAuth token throws. A test against the exim fixture should confirm that CheckAuth sends no MAIL FROM.